The composer-window keyboard tests carry their own copy of the window fixture: creating an active window, putting "earlier" on the clipboard, and checking that no window is left afterwards. The window-layout tests repeat the same setup. Every data row also names each creator twice, once as its button and once as its page control. Some access-key rows only repeat what the every-page table already checks, and the four file-dialog rows are written out by hand. I want one shared fixture, tables that name each creator once, and no duplicated cases, so that new cases are cheap to add and hard to get wrong.

Right now TestComposerKeyboard derives from QObject. It owns a std::unique_ptr to a ComposerWindowDriver, and its init and cleanup slots build the window, check isActive, set the clipboard, and finally check that topLevelWidgets is empty. A private showPage helper takes a creator button name, a page control name and a page index. It clicks the button, clicks the tab, and checks that the focus sits on the page control. The access-key, every-page and tab-walk data tables therefore have a creatorButton column and a pageControl column. These always come in matched pairs, sbX with pcX, so one of the two columns carries no information. In variableNameRuleOnLeavingTheField it is worse: the test works backwards from the field name to decide which button and page control to use.

The window-layout test class has the same fixture and the same ui member. So I want the fixture in one place, next to the driver: a QObject-derived base class holding the protected ui pointer, with the init and cleanup private slots. Both test classes then derive from it. Qt's test runner probably still finds the inherited private slots through the metaobject, but that needs checking. The page-showing step belongs on the driver itself, keyed by the bare creator name ("MessageBox", "InputBox", "CommonDialog"). It can build "sb" + creator and "pc" + creator, and every test can reach it through ui. I prefer this to keeping a helper in each test class, because the window test needs the same step.

With a single creator column, the tables get shorter. The loop in eachAltLetterReachesItsControlOnEveryPage that re-clicks the tab can build "pc" + creator. The variable-name test can derive its field as "ed" + creator + "Variable", which matches edMessageBoxVariable and edInputBoxVariable. The four file dialogs follow one naming pattern: ed…Title, ed…DefaultExtension and sg…Filter. So their rows in the every-page table and in the tab-walk table can come from a loop over OpenDialog, SaveDialog, OpenPictureDialog and SavePictureDialog, with the page index equal to the list position.

In accessKeyGoesToTheFirstControlThatCanTakeIt, many rows only check that a letter moves the focus into a field: caption, text, variable name, the input box fields, Open title, Save default extension, Open-Picture filter, and the Color page's disabled D passing on. Each of these already appears, with the same outcome, in the every-page table. I drop them and keep the rows where the key does something beyond moving the focus: checking a box or copying. A comment should say where the other cases live.

For the edge cases, the generated row names go through qPrintable, which points into a temporary QByteArray. QTest::newRow probably copies its tag, but I'll confirm that. The expected "taken" string is a temporary too, and it gets converted to a QString inside the row lambda before the full expression ends. The QLineEdit and QPlainTextEdit includes can probably go from this file if the driver header brings in QLineEdit, since find<QLineEdit> is still used. That needs a look before I remove them.

The tests should keep checking exactly the same behaviour. Every access key on every page should give the same taker string. The check-box and Copy rows should still check the box or copy. The tab walks should match, including the filter grid keeping Tab. The variable-name rule should still map "Res1", "1st" and "my var" back to "Result". The moved helper still asserts that the focus rests on the page control after the tab click, so a wrong creator name fails immediately.